The chip simulator can already drop bytes, vanish mid-transfer and inject other link faults. It cannot model a flash cell that fails to program correctly. I want a repeatable `--corrupt-flash ADDR` option. It should flip bit 0 of the byte at that address every time that byte is programmed, so that verify-after-program paths in the flasher can be exercised.

Today ParseSimOptions handles fault options such as --drop-tx, --vanish and --seed. Each one fills a field in SimOptions, and the usage text lists them all. None of them affects the flash contents. CFlashStore::Program ANDs the new data into the existing cells, which models real NOR behaviour, but every program succeeds perfectly. A host tool's readback verification therefore never sees a mismatch.

I'll add a --corrupt-flash option that parses an address with ParseUnsigned, capped at 0xFFFFFFFF. Each address is appended to a m_badCells vector, so the option can repeat. Main hands each address to flash.AddBadCell after the options are parsed. The fault belongs in the flash store rather than in the link layer, because it should persist in the file and show up on any later dump. Program XORs bit 0 of the bad byte after the AND, and only when the address falls inside the written range. The check uses bad - address < length to avoid overflow. A HitsBadCell helper lets OnProgram log the fault. A test should program zeros over a bad cell and then read back 0x01.